When the narrow ExpandFileName resolves a relative name, the current folder part comes back with "?" wherever a letter isn't in the ANSI code page. The resulting path names a folder that doesn't exist. It should expand correctly for those folders, as the wide overload does.

Today the narrow ExpandFileName runs the name through PlatformName and then calls GetFullPathNameA in a loop, growing the buffer to one more than the reported length until the result fits. The trouble is that the A function builds the answer from the current directory in the code page. If the current folder has letters the code page lacks, they come back as "?". The text we hand back then doesn't name the real folder, so a later open or stat on it fails. Growing the buffer can't fix that, because the loss happens inside the API.

So I convert the name with AnsiToUtf16, expand it through the existing u16string overload, and convert the result back with AnsiFileName. AnsiFileName probably gives a name the code page can express, maybe a short 8.3 form, instead of "?"; I still need to check that. An empty wide result stays an empty string, as a failure did before. Tests should cover a current folder with non-code-page letters, where the result must open, and a plain ASCII path, which must expand as before.